The program tests hard-code the release string "0.1.4". That string appears in the expected `--version` output and in the "opds 0.1.4 - N feed(s)" banner that starts every sync transcript. Each version bump breaks a handful of tests that have nothing to do with versioning, and someone has to hunt down and edit every copy by hand. The tests should keep checking the exact output, but take the version from the same place the binary gets it. Then bumping the release touches one spot, and the tests still catch a missing or wrong version.

Right now the program-level tests run the binary and compare whole stdout transcripts against literal strings. `VersionWinsOverEverythingElse` expects exactly "0.1.4\n". The sync tests all start their expected output with "opds 0.1.4 - 2 feed(s)\n", or "- 1 feed(s)" in the reader test. That covers `FetchesEveryPageThenFindsEverythingPresent`, `LimitStopsAndLaterSourcesStaySilent`, `DryRunCountsWithoutDownloading`, `FailuresAreCountedAndTheSyncGoesOn` and `OnTheReaderFromBannerToRestoredWifi`. The version number is unrelated to what any of them test, yet every one fails as soon as the release string moves.

The fix is to stop writing the number and refer to the same definition the binary uses. The build probably already feeds the program its version through a preprocessor macro, `OPDS_VERSION`. I'd use that macro in the tests too, via string-literal concatenation: "opds " OPDS_VERSION " - 2 feed(s)\n". Because it splices at compile time, each expected transcript stays a single literal. The rest of every assertion stays as it is: feed count, section headers, per-book lines and the "done:" summary. I need to check that the test target gets `OPDS_VERSION` defined the same way the program target does, presumably through a shared compile definition. If it doesn't, the tests won't compile, which is at least a loud failure and not a silent mismatch.

I considered two alternatives. One is to strip the banner, or compare only from the first "==" line onward. That would stop checking that the banner is printed at all and that its shape is right. Another is a regex for something version-shaped, which would let a wrong or empty version through. Taking the value from the single definition keeps the full-string comparisons exact. It also still catches a binary built with a different version than the tests expect.

Some edge cases. The macro has to expand to a plain string literal, or the concatenation won't compile. If it were ever empty, the `--version` test would expect just "\n", so it would still match a binary that prints nothing but a newline. That is a weakness, though no worse than before in practice. The `FailuresAreCountedAndTheSyncGoesOn` expectation builds a `std::string` with `+` to add the server URL. The banner piece is still a literal at the front of that expression, so concatenation works there as well.

Other tests may still carry the literal version number. Error messages or a User-Agent check, for example, would need the same treatment, and I should grep for "0.1.4" across the test tree. In this file, nothing else changes. Every other expected line, including "(stopped at -limit 2)" and the `using: lipc-...` lines in the reader test, stays exactly as it is, and so do the hit counters on `cat_`.

The tests should keep pinning down three things: that `--version` wins over every other flag and prints only the version plus a newline with empty stderr, and that every sync run opens with "opds <version> - N feed(s)" before the first section. The change only stops them from pinning down which number that is.